The child-process code marks "no descriptor" in several ways: a bare -1 in some places and a sign test (`>= 0`) in others. The lock code does the same with its native handle, sometimes testing `< 0` and sometimes `== -1`. A reader cannot tell whether a negative value means "none" or "invalid". They may also wonder whether descriptor 0 is really treated as open, and it is a real descriptor when stdin is closed. I want one clearly named meaning of "no descriptor", checked the same way everywhere, so that the intent is plain and the checks cannot drift apart.

Right now `OutputCapture` and `ChildExitWatch` signal the absence of a descriptor with the literal -1. `Stream::readFd` and `writeFd` start as -1, `closeFd` resets to -1, and `ChildExitWatch` stores -1 when the notice is `ExitNotice::Sleeps`. Every test of that state, though, asks `fd >= 0`, in `waitUpTo`, `drain`, `closeFd` and the destructor. `kOurStream` is also a bare -1, with no stated tie to the other uses. The code works, but the value written and the condition read are two different ideas. Nothing in the code says that 0 is deliberately counted as a live descriptor.

I will introduce one named constant for "no descriptor" and compare against it by equality only. A comment at the top will explain that 0 is a valid descriptor, which is why there is no sign test. `kOurStream` then becomes that same constant. A child stream that is our own is exactly the case where we hold no descriptor of our own to hand over, so the tie should be spelled out rather than left to coincidence. I prefer equality over keeping `>= 0` with a named constant. Keeping the sign test would leave two ideas in play, and one sentinel makes the check line up with how the value is set.

The one behavioural edge is any negative value other than -1, which the old sign test treated as none. The fds stored here come from `SYS_pidfd_open` through `syscall`, which returns -1 on failure, and from pipe setup, which I still need to confirm stores only real descriptors or the sentinel. A failed `pidfd_open` therefore still yields the sentinel, and `ChildExitWatch::waitUpTo` still takes its non-poll path. `closeFd` still closes only real descriptors and always leaves the field at the sentinel, so a second close does nothing.

The lock code has the same mixed style. On POSIX, `stillHeld` checks `native_ >= 0` and `release` checks `native_ < 0`. On Windows, both check `native_ == -1`. I will route all of these through `FileLock::held()`, so each platform asks one question in one place. I still need to look at how `held()` is defined and make sure it matches the value `native_` holds when no lock is taken.

A test should pin down that descriptor 0 counts as open. If stdin is closed before the capture pipes are created, a pipe end can land on 0. Output written to it must still be polled and kept, and `closeFd` must close it. A second test should cover `waitUpTo` with the sentinel as `exitFd`: it should poll only the stream pipes, and return false once both pipes are closed.